The LSR7x protocol can only be built in a way that ties it to one fixed serial transport. Its tests also depend on framework and Win32 COM headers just to get shared message and constant definitions. Other drivers and the badge reader component are moving to a model where whoever creates a protocol also supplies its device channel, and the shared definitions come from one platform-level place. The LSR7x parsing and reader tests should build the protocol the same way. Their behaviour must stay exactly as it is, so the suites keep passing as the drivers are reworked.

Right now the LSR7x tests build the parser as TProtLSR7x p(1, rec.hwnd). They pass an id and the window of a Recorder, and the protocol works out its own transport. The file includes framework/wmProtocol.h for the message definitions and transport/comWin32.h for the serial side. Every parse test builds the protocol this way: the parameterised ParseExamples, the out-of-range track test, the 512-byte cut, the stale-frame test and the random byte stream test. So every one of them depends on that constructor form.

The change in the protocol layer is that a protocol now receives its device channel from its creator. The EN20 protocol fixture already builds TestProto with a third argument made by NewDeviceChannel(owner.hwnd). The badge reader component now forwards SetTrack, SetCOM, SetTimeoutWrite and SetCoercitivity to a live ProtB. The LSR7x protocol follows the same three-argument shape, so these tests have to pass a channel too. The obvious choice is NewDeviceChannel(rec.hwnd). It binds the channel to the same window the Recorder watches, so anything the protocol posts still lands where Count and the assertions look. I could have kept a two-argument overload that makes a default channel inside. But that would hide the dependency again and make the tests differ from how the component and the EN20 tests build protocols. I'd rather have one construction path.

The includes move the same way. Message ids and shared constants now come from platform/BadgeDefs.h rather than wmProtocol.h, the same switch the other test files and the reader source make. The channel factory comes from transport/DeviceChannel.h in place of comWin32.h. The test file should not need the COM header directly anymore. It only reaches the serial side through the channel. I still need to confirm that nothing else in the file uses a name that only comWin32.h provided, in the reader and export tests further down especially.

Some edge cases need care. The parse tests only feed bytes through Feed and FeedAt and never open a port. So the channel just has to exist and route to the recorder's window, not reach a device. The stale-frame test uses TProtLSR7x::kStaleFrameMs, and that constant must still be reachable the same way. The random-stream test seeds mt19937 with a fixed value, so its input doesn't change. Only the construction changes. The Recorder destroys its window in its destructor. The protocol and its channel are declared after the Recorder, so they are destroyed first. That is probably fine, but worth keeping in mind if the channel tears anything down against that window.

While I'm in the file I'll let the formatter reflow a few spots to match the rest of the tree. That covers the brace on Count, the INSTANTIATE_TEST_SUITE_P lambda, the DeviceErrorsOfTheReadCommand case table (one entry per line) and the expected-track strings array in CallbackModeDeliversEveryTrackCode. These change only layout, and the values in those tables must stay exactly as they are.

The tests should keep pinning the same behaviour, now through the injected channel. The parse examples should still produce the same card data and messages. A track code of 0, 8 or -1 should keep the previous swipe's text. A frame of 512 bytes of text should be kept whole. A frame left open longer than kStaleFrameMs should be dropped. The device-error table should still map codes such as 54/24 to "badcrc" and 54/25 to "badinsert". The callback mode should still deliver the expected text for every track code from 1 to 7.